The ECU Control menu has no way to read the stored trouble codes. A user who has opened and initialized the ECU cannot see its fault codes, cannot clear them, and cannot keep a record of them. We want a Self Diagnosis item in that menu. It should open a window that shows the ECU part number and each stored code with its raw byte, its start count and its meaning. Codes the program does not recognise must still appear. Clearing should ask for confirmation first, and the list should be saveable to a text file. The command should be unavailable until the ECU is initialized and while a reading is streaming.

Right now the main window's ECU Control menu wires up ECU Open, Close, Initialize, No. Check and Auto Search. There is nothing that asks the ECU for its stored fault codes. The simulator can already be given codes through the codes option as pairs of a byte and a start count, so the protocol side is probably close. What is missing is a user-facing path to those codes: an action in the menu, a window to show the results, and rules for when the action is enabled.

I'm adding a separate self diagnosis window and not putting the codes into the main form's status list. The codes form a table with a part number above it, and the user needs to clear and save them. That is state the main form should not carry. The window still reports through the main form's ShowOutcome, so its status lines appear in the same list as every other command. For that reason ShowOutcome has to become public. When it reads the part number, the window also pushes the short number into the ECU No. box, the same way No. Check does. The window is owned by the program's windows struct, next to the help window, and the main form gets a pointer to it through a new setter. ApplyEnabled then drives both the menu item and the window's own Read and Clear buttons from one enabled flag. Doing it in one place means the window cannot drift out of step with the menu while a stream runs.

Several edge cases need care. An unknown byte such as 0x99 must stay in the list with the meaning "unknown code", because a code the tool doesn't recognise is exactly the one a user needs to see. After a clear, the ECU reports 55. That should show as a single row, with a label saying no fault is stored, not as an empty table. If the user declines the clear confirmation, nothing is sent. Clearing then re-reads the codes so the table reflects the ECU.

The test in this file goes into the existing EcuCommandsTest fixture. The simulator repeats its replies and holds 0x12 with 3 starts and 0x99 with 0. The test should check the following. The item is disabled before open and after open, and enabled only after init. Opening the window reads the part number 23710-8JU17 and puts 8JU17 into ECU No. The first row reads "12", "0x12", "3", "air flow meter". The unknown code is kept. A declined clear sends no lines and leaves both rows. An accepted clear yields "55" and the no-fault label. Saving writes the part number followed by a CSV header and the row. Starting a stream disables the menu item and both buttons, and stopping the stream re-enables Read.

The screenshot tool also gets a self-diagnosis picture, with two stored codes, so the guide shows a populated table.